Removing scripts is slow on large pages. The routine stops at every `<` in the text, even though most pages have only a few scripts or none. It should get through ordinary HTML quickly and still give exactly the same output as today. That covers mixed-case tags, prefix matches such as `<scripted>`, unclosed scripts that run to the end, and the line break that follows a closing tag.

Right now `RemoveScriptsCallback` walks the text one `<` at a time with `NextOpen` and tests each with `At(src, lt, "<SCRIPT")`. For every miss it copies the run before it plus the `<` itself. It reserves the full size up front even when the page has no script at all. The cost grows with the number of tags, not the number of scripts. I want to jump straight from one opening to the next and copy the text between them in one piece. So I build one case-insensitive searcher each for "<SCRIPT" and "/SCRIPT>" once per call and call `Find` on them repeatedly. I prefer that to calling `FindTextNoCase` for the opening too, which probably redoes its setup on every call. I only reserve once a script is actually found.

The behaviour must not drift. The closing search still starts at the opening. An unclosed script still drops everything after it. The handling of the `\r`, `\n` or `\r\n` after `/SCRIPT>` stays as it is. Because the loop now ends on "no more openings", the remaining tail has to be appended after the loop. Since the searcher probably scans in blocks, a test should compare the result against a plain position-by-position scan. It should use many random pages of script pieces and near misses, so that matches land at every offset. That test sits alongside the existing table cases.